Generated Java constructors leave some fields unset. When an argument is a String and the field holds a name object, or the argument is a long and the field holds an internal or field id, the argument is dropped without notice. A String also cannot fill a char[] field, and a char[] cannot fill a String field. The rule, action, menu and container classes now being bound depend on these constructors, so their name and id fields must be built from the text or number passed in. This should happen only where the catalogue row names the target field explicitly.

Today ConstructorBody finds a target field for each constructor argument and asks Convert for an expression that turns the argument's type into the field's signature. When Convert returns an empty string, the argument is skipped. Convert knows about decimals, dates and wrapping a value in a one-element array. It knows nothing about String to char[] or the reverse, and nothing about building a NameID from text or an InternalID or FieldID from a long. So for the classes whose fields are typed that way, such as the rule objects and their actions, a constructor that takes a name or an id silently fails to store it.

String and char[] are plain value conversions with no ambiguity, so I put them in Convert beside the others. Both keep a null argument null. The name and id conversions are different. Almost any class has String or long arguments, and when a row gives no explicit targets the field is chosen by matching. Letting a bare String turn into any NameID field there could bind an argument to the wrong field. I therefore put those conversions in a separate ConvertNamed. It tries Convert first, so existing results are unchanged. ConstructorBody calls it only when r.targets is non-empty, meaning the catalogue row itself names the fields. A null String gives a null NameID. A long has no null, so the id is always constructed.

The catalogue rows for the new classes probably need their targets filled in for this to take effect, and that still needs checking. A test should check three things. First, a row with named targets produces an assignment that wraps the text or number in NameID, InternalID or FieldID. Second, a row without targets still skips such an argument. Third, String and char[] convert in both directions with nulls kept.